When a computer joins the shared household from a snapshot, it can end up missing rows. If its folder has not yet reached the computer that wrote that snapshot, and that computer takes its next snapshot, the tidy-up deletes change files the newcomer still has to apply. The newcomer then never sees those rows. Files and snapshots should only go once no computer, including one that is not heard of yet, can still need them. A computer that joins late should also settle every row to the same values the others hold.

Today `tidy` takes the newest snapshot, and only goes on when it is this computer's own. It uses that snapshot's sequence as the bound, lowers the bound to what every computer in `otherComputers` has heard of this one, and removes this computer's change files up to the bound through `Folder::removeUpTo`. That function only looks at change files. Old snapshots are never removed.

The gap is a computer that has joined but is not known here yet. Say computer 1 joins from snapshot S1 and its folder is still on its way. Computer 0 writes S2, and `otherComputers` does not list computer 1, so nothing lowers the bound. Computer 0 then deletes every file up to S2's sequence. Computer 1 needed the files between S1 and S2, and they are gone. The bound cannot be taken from the other computers, because the one at risk is the one nobody has heard of.

So I take the bound from this computer's second-newest snapshot instead of its newest. I gather its own snapshots from `folder.snapshots()`, sort their sequences, and stop if there are fewer than two. The files after the previous snapshot then stay for anyone who joined from it. I also extend `removeUpTo` to delete this computer's snapshots with a sequence strictly below the bound. The previous snapshot survives, since someone may still be joining from it, and older ones no longer pile up. I considered keeping everything until some sign of a new joiner appears, but here there is no such sign to wait for. Keeping one snapshot back bounds the window without any extra bookkeeping. The header comment on `removeUpTo` and the comment above `tidy` both need to describe the new rule.

The test helper `carry` copies only files, so a computer whose folder is still empty never reaches the others. That is not how a real sync folder behaves. `carry` should create the computer's folder at the destination whenever it exists at the source, even if it is empty.

I want two tests. In the first, with two computers and `SnapshotEvery` at 1, computer 0 saves a row and exchanges. Computer 1 joins from that, then computer 0 saves a second row and exchanges before hearing of computer 1. After settling, computer 1 must hold both rows in InTable. In the second, computer 1's edit is still in flight when computer 0 edits the same row later and writes a snapshot. Computer 2 then joins from that snapshot. Every computer, the late joiner included, must end with computer 0's later amount, and `checkDerivedFigures` must pass. The second-newest bound probably bears on this case too. Whether the snapshot carries enough to weigh the late-arriving edit correctly still needs a look.